The API server has picked up extra behaviour that we want to drop so it goes back to a plainer contract. Refusals now come with a French JSON "error" message. Write failures are explained. Leftover staging folders are swept when the server starts. The project listing rewrites "path" depending on the key's role. Clients and tests should again get bare status codes with empty bodies. A 400 for undecodable query bytes, a refused check or a failed write should carry no text. The listing should return exactly what the window reports.

Today a refusal in the server can carry a message along several paths. frameHead fills head.message when the query holds bytes that do not decode as UTF-8. runJob's refuse lambda takes a message from jsonTextRefusal, from request.refusal after a route check, or from reply.message after the work. A failed writeChanges is logged with qWarning and turned into French text by explainStoreError. send then wraps any non-empty answer.message in a compact {"error": ...} JSON body. I want all of that to collapse back to status-only answers. refuse becomes a one-line lambda that sets answer.status. send loses its message branch and falls through to a bare QHttpServerResponse(status). The storeerrors and QCoreApplication includes go with it.

Because messages disappear, FrameHead has one member fewer. The early 401 initializer in frameHead drops its last element. serve no longer copies head.message into the refused answer. checkRequestHead also depends on this. It currently returns 0 when the frame carries a message, so that the body is read and the reply can explain itself. Without messages there is nothing to wait for, so the verdict should simply take frameHead's status. A request that announces a body is then refused before sending it, as the comment above that check already says.

The staging sweep goes too. start no longer calls removeStagedLeftovers. That function gathered the key store's folder and each provided project's folder and queued one call on the worker context that ran apiRemoveStaging for each folder. The per-job cleanup callback that enqueue runs after runJob also goes. Whatever else sets request.cleanup or defines the field in the request struct probably needs removing in the same pass, and I still need to look at that. The upload test file confirms the direction. Its crash-leftover and full-disk-message cases give way to fullDiskLeavesNothing and a stagedBytes helper, and the file-name cases no longer cover device names or forbidden characters.

For "/api/projects", the branch that replaced "path" with the folder name via projectFolderName for non-admin keys is removed. The anonymous namespace that held that helper goes with it, and the answer puts provider_() directly into the members. The destructor also becomes unconditional: it deletes http_, clears it and emits stopped without first checking that http_ was set. I should check how a never-started server behaves with that, since stopped would now be emitted even then. I need to see whether anything connected to stopped cares.

The alternative the code suggests is to keep the message plumbing and just stop sending it in send. That would leave checkRequestHead reading the body only to discard the explanation. It would also leave dead fields on FrameHead, Answer and ApiRequest. Removing the whole path is cleaner and makes the head check decisive again. Other files change along the same line. The node-update check stops building request.refusal strings, group member ids are taken as sent rather than trimmed, and a non-double "size" is listed but ignored. The route code that filled refusal and message probably needs a matching cleanup so nothing is left writing them.

Tests should pin down several cases. A cycle refused on PUT /api/node returns 400 with an empty body, which the project-rules test now checks with reply.body.isEmpty(). A query with undecodable percent-escapes gets a plain 400. A body announced on a request that frameHead refuses is stopped at the head stage. A full disk during upload returns 500 and leaves no staged file behind. Any test that compared the listing's "path" for a read key against a folder name has to be revisited.